Only builds configured for the tests should honour KRV_HOST_ROOT. A production program runs as root and must never be pointed at other devices by its environment. Once that holds, the bench platform test that selects the host backend through KRV_HOST_ROOT must stop cleanly in any other build. It must say which configure option is missing, and it must not go on to read the real machine's devices.

At the moment this test file defines its own ScopedEnv, which sets or clears one variable and restores it on destruction. The host program runner test also needs to set PATH, LD_PRELOAD, LANG and a variable of its own, so I am moving the helper to a shared support header in namespace test. Here a using declaration keeps every existing ScopedEnv use as it is. The local includes for optional and string may then be unused, and I should check that.

The real change is that HostRoots::fromEnvironment will read KRV_HOST_ROOT only under KRV_TEST_HOOKS. In EnvironmentChoosesTheBackend, the block that builds a FakeMachine and points KRV_HOST_ROOT at it would quietly fall through to the real machine's roots in a build without the hook. I am putting a FAIL at the start of that block, guarded by #ifndef KRV_TEST_HOOKS, with a message naming -DKRV_TEST_HOOKS=ON. FAIL returns from the test body, so nothing after it runs. Skipping would hide a misconfigured test build, which is why I prefer a failure. CmdLineRun::options gets a matching throw for the same reason.